The table-layout undo record keeps its saved attributes as a bare array of 33 words. The same attributes also exist in the document root as a proper structured type. Because the two are kept separately, the undo code does not stay in step with the real layout when that type changes. I want the undo record to hold the document root's own table-attribute type, so the engine and undo history agree on one definition. Replaying a table-layout change must still apply the saved attributes whole and announce the same change words. The replay test needs to follow along.

Right now `TableAttributeRecord` is a `std::array<int32_t, 33>`. `CVedUndoTableLayout::Apply` writes -1 straight into the mask word of each line-style block, passes `.data()` to the 7104/7103 table commands, and compares saved against current in `ChangeWords` by word index. I'm making `TableAttributeRecord` an alias for `CDocBunsObj::TableAttributes` and deriving the word count from its size. The word-indexed logic then works on a separate `TableAttributeWords` array, which I get with `std::bit_cast`. I'm not rewriting `ChangeWords` and the mask loop against struct fields. The word constants already exist, and the commands exchange the record as words anyway. `bit_cast` gives a defined reinterpretation, and it also fails to compile if the struct stops being trivially copyable. That checks the assumption for free. The table commands now get `&attributes_` and `&current` instead of `.data()`.

In the replay test, `saved.fill(7)` and indexing by `c.word` only work on the words array. So the test builds its fixtures as `TableAttributeWords` and bit-casts them into `engine_.currentAttributes` and into the `EditOpValue`. It compares `engine_.appliedAttributes` through a local `WordsOf` helper. The test should still pin down the full command log, the six mask words at 3, 8, 13, 18, 23 and 28 forced to -1 in what gets applied, and the spoken words.